Several command-setup source files do not match the project's line-wrapping style. Some lines run past the column limit, and some wrap early even though they would fit on one line. The code should be reformatted to the consistent layout without changing behaviour, so that reviews and future diffs stay clean.

In the help menu setup, the `php` action is created by a call to `add` with the caption spec and `openDocument(documents.PhpHelp)`. Right now that call is broken after the spec, with the arguments continued under the open parenthesis. The whole call fits on one line once it follows the assignment, so the formatter prefers to break after the `=` and keep the arguments together. The other files also have the opposite fault: lambdas, `MakeCommand` specs and `QStringLiteral` chains run past the limit. Those need wrapping, with braced spec lists placed one element per line.

This is purely mechanical. No tokens change, so the `PhpHelpAction` action, its menu position and its handler stay identical. I prefer running the project's formatter over hand-editing each file, so every affected file comes out consistent in one pass. No new test is needed. The existing help-menu and command tests should still pass unchanged, and a formatter check in CI would stop this drift from coming back.